Saving the shown data "as a log" needs the records exactly as read from the shown source, invalid records included, so that the saved file opens again with the same rows. The store does not remember which part of its raw buffer belongs to the shown source. The raw records of the displayed source should be kept and be reachable for that save.

The measurement store owns a raw buffer. RawRecords() exposes it at its full RawRecordCapacity, and recordCount_ holds a count that setRecordCount clamps. The display itself comes from a parsed TRecordList in which empty or invalid records are skipped, so a "save as log" cannot be rebuilt from it. When several sources load one after another, each read lands in the same raw buffer. The buffer then probably holds the last source, not the shown one. So the loader has to make sure slot 0 holds the shown source, reading it again if a later source overwrote it. The store only has to record how many raw records that is.

I'll add a shownRawCount_ with a setter that clamps to 0..RawRecordCapacity, the same way setRecordCount does. I'll also add a ShownRawRecords() view that takes the first shownRawCount_ entries of RawRecords(). I keep this apart from recordCount_ because that count has its own meaning, and the loader sets the two separately. ClearStore must reset the shown count to 0. A test should save a log with a trailing invalid record and open the copy. The file size should include that record, and the rows should match the original.